The parameterized test cases, such as the missing-template cases for MENU.HTM, INTESTAZ.HTM and PIEDE.HTM, are reported only by numeric index. A failure therefore does not say which input broke. Each case should be reported under a name readable from its parameter, so failures can be identified at a glance.

Right now MissingTemplateTest is instantiated over three template file names with no name generator. GoogleTest then labels the cases /0, /1 and /2, and I have to count through the Values list to learn which template failed. The same problem affects the other parameterized suites in the project. So the fix should be one shared generator, ReadableName from a support header, rather than a separate lambda in each file. For this suite the parameter is a plain string, so I only need to include support/test_names.h and pass testing::ReadableName() as the fourth argument.

Suites with struct parameters need a PrintTo so the generator has text to work from. Here a string already prints sensibly. One thing to check is that names with dots such as "MENU.HTM" come out as valid, unique test names, because GoogleTest accepts only alphanumerics and underscores. The generator probably sanitizes them, but that still needs a look. A test run listing the names should show three distinct, readable entries.